The results table reads display strings (path, size, creation and modification time) that each row carries already pre-formatted. Rows should hold only raw data, with the table formatting each column when it is displayed. That keeps the scan data free of presentation concerns and stops formatted copies drifting from the underlying values.

Right now `ResultsModel::CellText` returns `entry.row.pathText`, `sizeText`, `creationTimeText` and `modificationTimeText` directly. So every row stores four strings next to its real data, and formatting is decided wherever the row is built. I want the row to keep only `path`, `size`, `creationTime` and `lastWriteTime`, and the model to format them on demand. The path goes through `platform::PathText`, which needs the platform/path_text.h include. Size uses `scan::SizeText` and both timestamps use `scan::StampText`. Columns 3 and 4 keep their meaning. The modification column now reads `lastWriteTime`.

Column 0 still returns `entry.number` unchanged, and out-of-range columns still return an empty string. The row struct and the code that fills it need updating to drop the text fields. Any other reader of those fields also needs checking, such as export or copy-to-clipboard. I also need to confirm that the header this file already pulls in declares `SizeText` and `StampText`. A test should pin down that each column's text equals the helper applied to the raw field, including zero size and non-ASCII paths.